Calling drawSprite with a name that is neither a registered sprite nor a composite sprite does nothing today. There is no message, so a typo or a missing load shows up only as an invisible gap on screen, frame after frame. Both drawSprite overloads should tell the game maker once per name which sprite is missing and that nothing was drawn. They should not flood the log or stop the game.

Both drawSprite overloads look up the entry and branch on its kind, KIND_SPRITE or KIND_COMPO_SPRITE. Any other entry falls through without a word, so a misspelt name fails silently. Other parts of the registry and the Lua layer are getting the same treatment: missing fonts, text ids, textures and particle effects now go through lang::Warning::once, keyed by a category and a name. I'll follow that pattern here with the category "sprite". The sprite draw is called every frame, so a once-per-name warning is what keeps the output readable. Throwing would be wrong because a missing sprite is meant to stay harmless and draw as nothing.

Both overloads need the same message, so I'll add a small helper, warnMissingSprite(method, name), and declare it in the Resources header. The message uses lang::Format, so the file needs the Format and Warning includes. GameLua::traceMissingSprite also warns under "sprite" with the name as key. Whether that shares or duplicates the same once-key depends on how Warning::once keys its entries, and that still needs a look. A test should draw an unknown name twice and check that exactly one warning appears, naming drawSprite and the sprite, and that nothing is drawn. A known sprite should draw with no warning.